Calls of small functions in hot loops spend too much time on frame bookkeeping. Each push checks the frame stack's bound even when the caller has already made sure there is room, and each pop rebuilds the caller's base from a stored index. The fast call paths being added for lone pure calls and direct function calls need a cheaper way to enter and leave a frame, without changing what the frame records.

Today a frame labelled by a word goes through `push_frame_inline`, which checks the frame stack's bound on every push. `pop_frame_inline` restores the caller's base as `s.begin + f.caller_base`, reading the record back. In the direct-call paths the caller has usually already called `room_for` for everything it will push, and it holds the caller's base in a local anyway. So both the check and the reload are wasted work on the hottest path. I will add a push variant that does no bound check. It fills the record exactly as the ordinary push does: flags with the type, symbol, `caller_base` as an index, word context, zero function context, zero saved values. It then sets base to top. I will also add a pop that takes the caller's base and the new top directly, decrements `frames_top` and sets top and base from them.

Both are only correct under their preconditions. Room must really have been checked first. The base passed to the pop must be the one that was current at the push. Neither is for frames that save a context's values, which stay with `push_function_frame`. The record still stores `caller_base`, so unwinding and tracing that read frames still see correct data. A test should run pure functions in loops near the frame stack's limit and check that results, stack depth and base match the ordinary path, including when an error unwinds.